The open and save dialogs are meant to be entirely in Spanish, but their kind column does not match. Even with Qt's Spanish translations installed, folders appear as "Folder" and drives as "Drive". A file's kind comes from the MIME database in whatever language the system uses. The result is a mixed-language column in an otherwise Spanish dialog. The column should always read in Spanish for folders, drives and files, whatever the system language.

At the moment, runFileDialog builds a non-native QFileDialog with DontUseNativeDialog and HideNameFilterDetails, names it dlgAbrir or dlgGuardar, and takes every kind string from Qt. The default icon provider gives directories and roots through Qt's own strings, and those are left in English even when the Spanish translation is loaded. For files it asks the MIME database, which answers in the system's language, not the program's.

Patching the translation files would only fix the folder and drive strings, not the MIME descriptions. So I will give the dialog its own QFileIconProvider subclass and override type(). Roots become "Unidad" and directories become "Carpeta". Files become "Fichero" followed by the upper-cased suffix, or plain "Fichero" when there is no suffix. Anything else becomes "Desconocido".

The order of the checks matters. isRoot must come before isDir, because a root is also a directory. setIconProvider does not take ownership, so the provider has to outlive the dialog. A function-local static covers that, and one instance can be shared by every dialog because it holds no state. Icons are left alone, since only type() is overridden.

A test should open each dialog and check the kind column. It should show "Carpeta" for a subfolder, "Fichero TXT" for a .txt file and "Fichero" for a file with no extension. Where the platform shows a root, it should also check for "Unidad".